When focus is in the search field, Ctrl+Z only ever undoes the search text. Once the search text has nothing left to undo, pressing Ctrl+Z again does nothing, so a removal, rename or move that was just made cannot be undone without first moving focus out of the search field. Ctrl+Z in the search field should keep undoing the search text while there is any to undo, and after that undo the last account edit, the same way it does elsewhere in the window.

Today the window-wide Undo shortcut checks whether `search_` has focus. If it does, it calls `search_->undo()`, and otherwise it calls the window's own `undo()`. The search field therefore swallows every Ctrl+Z while it has focus, even when `isUndoAvailable()` is false and the call does nothing. The event hook on `search_` only looks at KeyPress and only acts on Down.

I'll move the decision into that event hook. A line edit claims Ctrl+Z through ShortcutOverride, so the hook has to see that event type as well as KeyPress. When the key matches `QKeySequence::Undo` and the field has no undo left, the hook accepts the override so the shortcut doesn't fire, and it calls `undo()` only on the KeyPress. That keeps the edit from being undone twice. When the field still has undo available, the hook returns false and the line edit handles Ctrl+Z normally. The window shortcut can then connect straight to `codes_window::undo`, because the search field no longer reaches it. Any other event that isn't a KeyPress has to fall out of the hook before the Down-key logic.

The test should put the search field in focus with text to undo and removal pending. The first Ctrl+Z should clear the text and leave the stored payload without Carol. A second Ctrl+Z should bring back all four accounts. Because that second press spends the pending undo, the later thirty-second expiry check has to remove Carol again first. Otherwise it would be testing an undo that has already happened.